When the user turns from one page to another, the page being left keeps its calculation layer live and may go on writing values while it is out of sight. Only the page that is turned to should do calculation writes. A page that is put away should write nothing until it is turned to again.

At present TTaxInterface::TurnTo deactivates the leaving page: it calls MakeExit, PageTurning and DoDeactivate. Nothing there lets go of that page's calculation layer, and nothing on the arriving side sets one up. So every page that was ever visited probably keeps a calc layer attached and can still react to changes and write fields. What I want is for the calc layer to go with activation. The leaving page drops it right after DoDeactivate with ReleaseCalcLayer. The arriving form gets it back with SetupCalcLayer just before form->PageTurn, so that any handler run during the turn-in already has a working layer.

There are edge cases. If a page jumps on to another during PageTurn, the jump goes back through TurnTo, so the page left mid-turn releases the layer it just set up. This is consistent. When page is null, only the release happens. ReleaseCalcLayer and SetupCalcLayer must be added to the form class, and releasing twice should do no harm. A test should turn between two pages and check that the hidden page writes nothing, and that it writes again once it is turned back to.